Getting the number of rows in a table means reading the whole table today. For the big income and expense tables that is slow, and it happens at start-up and after every write. The count should instead come from a single read, and it must stay right in every case. That includes writes made through the table object, plain SQL on the same connection, writes from another connection and rolled-back transactions. A database written by an earlier version, or one another program has damaged, should get a correct count again the next time it is opened.

Right now `Table::recordCount` runs `SELECT COUNT(*)` on the table whenever its cached count is gone. SQLite answers that by walking the table's rows, so on a table with a million rows, showing the count costs a full scan. The cache is invalidated through the change stamp, so this scan comes back after writes from anywhere. The plan is for the database to keep a running count per table in a small `RowCounts` table. AFTER INSERT and AFTER DELETE triggers would keep it up to date. When a table is counted this way, `recordCount` reads that one row instead of scanning.

I prefer triggers over having `Table` adjust an in-memory count. Counts kept in memory would go wrong as soon as plain SQL, another connection or a rollback touches the table. Triggers run inside the writing statement's own transaction, so a rollback undoes them too, and every connection fires them. The setup call, `Database::keepRowCounts`, must work out what is missing or broken. It checks that the `RowCounts` table exists, that both triggers exist, and that the table has its own row. It then rebuilds only what is missing, drops and recreates the triggers, and takes the count once with `COUNT(*)`, all in one transaction. That way a first start on an older database, a dropped trigger, an emptied `RowCounts` or a dropped `RowCounts` all repair themselves on the next open. Table names are quoted when placed into the SQL, since triggers cannot take bound parameters.

The trigger's `UPDATE` adds to the connection's total-changes counter. That breaks the current `noteTableWrite`, which adds `sqlite3_changes64` to `m_tableWrites`. `changesBesideTables` subtracts that from total changes, so each trigger write would look like outside SQL and clear caches for no reason. So `noteTableWrite` takes the total from before the statement and records the whole difference, trigger rows included. Each post and delete call site in `Table` reads `totalChanges()` before it steps. `close` also has to clear the list of counted tables. The benchmark suite should call the setup on its copied databases before measuring, so start-up times are not spoiled by the one-time count.

One edge case remains: a write made while a trigger is missing is not counted. The full recount on the next open covers that. The test also drops `RowCounts` only after inserting, since with it gone the triggers would make every insert fail.

The test should go through appends, deletes, plain SQL inserts and another connection's inserts and deletes. After these steps the kept count must match a real `COUNT(*)` and the expected arithmetic. It should then check that a transaction left uncommitted changes nothing. Finally, for each kind of damage, it should write rows from another connection, reopen, set up counting again, and compare a fresh table's `recordCount` with the true count.